In the faulty-compiler test, TMPDIR gets pointed at the rig's own tmp folder and only put back at the very end of the slot. When any QVERIFY or QCOMPARE fails partway, the slot returns early. TMPDIR is then left pointing at a folder that the rig deletes, and later tests in the same run inherit that broken value. The old TMPDIR should come back however the test ends, so that one failure cannot spread into unrelated ones.

Right now the data-driven slot saves qgetenv("TMPDIR") into a local, sets TMPDIR to r.tmp, and calls qputenv with the saved value as its last statement. Qt's check macros return from the slot when they fail, so every check between those two points skips the restore. The Rig's kit tree, and tmp with it, is probably cleaned up when the Rig goes away, which leaves TMPDIR naming a folder that no longer exists. I could add a scope guard inside the slot. Moving the save and restore into Rig fits better, since Rig already owns the tmp folder and the marker that ends leftover processes. I make tmpBefore a member that is initialised at construction, before any test touches TMPDIR, and give Rig a destructor that calls qputenv with it.

Members are destroyed in reverse order after the destructor body runs. So TMPDIR is restored before the kit tree and the marker go away, which is the order I want. One edge case: if TMPDIR was unset at first, qgetenv gives an empty array, and the restore then sets it to empty rather than unsetting it. That is the same as the behaviour today, so I leave it. The comment above Rig should mention the restore. A fitting check is that a deliberately failing row leaves TMPDIR as it was before the Rig.